The online users window reads every worker's status socket synchronously on the UI thread. When a worker hangs without accepting, each refresh freezes the whole console for the read deadline. A socket left behind by a killed worker is also listed as a worker that is "not running", which is noise. In the Chinese UI, the status line and the no-worker message still contain English wording from the core.

The wanted outcome has four parts:
- The window never blocks.
- Repeated refreshes do not pile up reads.
- Results arriving after the window is closed or deleted are ignored.
- Sockets of dead workers are not shown as workers, and all texts are localized.

Today the dialog's Refresh clears readError_ and calls ReadAllWorkerStatus with kUsersReadTimeoutMs, directly on the UI thread, and then shows the result. The constructor also calls Refresh, so opening the window with a hung worker present stalls it for the full deadline. The timer then repeats that stall every kUsersRefreshMs. The existing test even codifies this, allowing the constructor up to kUsersReadTimeoutMs + 600 ms. A socket bound by a killed worker and never listened on comes back as NotRunning. It ends up named in the status line as "worker client-report: not running". The status and message strings come from the core's formatting, which is English regardless of language.

My plan is to move the read to the thread pool with QtConcurrent::run and collect it through a QFutureWatcher owned by the dialog. The read itself becomes the core's ReadWorkerList. That returns a list with readings, a problem enum, a stale count and the folder names. The view then words everything from its own texts_ (WorkerText, ListProblemText), so Chinese output carries no English words.

A timer-driven non-blocking poll of the sockets on the UI thread would be an alternative. I prefer the pool because the core already has a deadline-based blocking reader. Keeping that reader and moving it off-thread is less invasive. A `reading_` flag makes Refresh a no-op while a read is in flight, so repeated Refresh calls and timer ticks cannot stack reads against a hung worker. When the result arrives, Received clears the flag, stores the list, redraws and emits a new Refreshed signal. Tests and the screenshot tool need that signal, because the table is empty right after construction now.

Closing is the delicate edge. A read under way cannot be cancelled; it ends at its deadline. So I add a `closed_` flag, set in an overridden done() that also stops the timer, and set again in the destructor. The destructor also disconnects the watcher from the dialog. Because the watcher is a child of the dialog, a late finish after deletion reaches nothing. After done(), Refresh refuses to start, and Received drops the result without showing it or emitting. On the core side, a socket nobody listens on counts as stale and is left out of the readings. Only when nothing live remains do we report NoneRunning, with its own message ("no worker is running from <folder>") distinct from NeverRan.

Other callers must adapt. The console window test waits for the message label to fill before reading it. The screenshot tool waits on Refreshed before saving. The status socket tests switch to ReadWorkerList and a shared BindAbandonedSocket helper. FormatStatus no longer sees the killed worker's entry.

Tests should pin down the following:
- The constructor returns within 200 ms while a read is pending.
- A 20 ms ticker keeps ticking through the deadline.
- The hung worker's backlog holds exactly one connection despite three Refresh requests.
- The hung worker is then shown as not answering, and a killed worker's socket is not shown at all.
- After done(), no Refreshed is emitted, the status label stays empty and Refresh does nothing.
- Deleting a dialog mid-read is harmless, with exactly one read per view.
- The exact Chinese status and no-worker texts match, and the status line contains no run of three or more Latin letters.
- The exact English texts match for never-ran, none-running and hung cases.